The benchmark runner has no benchmark for the menu bar. Other UI widgets such as the nav bar, list view and dialogs are all covered. Add a menu bar benchmark that runs with the full suite and can also be run alone by passing its name as the argument. Without it, performance regressions in the menu bar go unmeasured.

The runner declares one free function per benchmark before main, each commented with its source file, such as NavBarBench from nav_bar_bench.cpp. It lists them in a table of name/function pairs. It runs every entry when no argument is given. Otherwise it runs only the entry whose name equals argv[1]. The menu bar has no entry, so it is never benchmarked.

I follow the existing pattern. I declare MenuBarBench with a comment pointing to menu_bar_bench.cpp and append {"menu_bar", MenuBarBench} after nav_bar in the table. A registration macro or other auto-discovery would be tidier, but it would break from how the file already works. The new source file has to exist and define MenuBarBench, and it probably needs adding to the build too, or the link fails. The name "menu_bar" must be unique in the table. Otherwise a filtered run would execute two entries. To check, I run the binary with "menu_bar" and confirm only that benchmark runs, then run it with no argument and confirm it runs alongside the others.